The test helpers that build a site description all call their local `SiteSpec` variable plain `spec`. That short, generic name is ambiguous when it sits next to other kinds of specification in the session tests. The helpers and tests should use one descriptive name for it everywhere. Test behaviour must not change.

In this file, `RealSite` builds a `SiteSpec` for a real FTP server. It fills in the nickname, the port, user and password from the server, the local and remote directories, and the download flag. It sets `pasv` to true only when the server kind is Pyftpdlib, so one server runs passive and the other active. The local variable is called `spec`. The shared fixture's `AddSite` and `UseSite` use the same name for their parameter, and so do the scripted session tests, including their `Site` helper. Because the name is generic, it is less clear that the object is a site description. Renaming it to `siteSpec` across all of these makes the tests read the same way.

This is a rename only. Every field assignment and the `pasv` condition stay exactly as they are. Those other files are renamed at the same time, probably so that a search for one name finds every use. Nothing new needs a test. The existing real-server and scripted session tests should still build and pass unchanged, and that confirms no assignment was lost in the rename.